The RoundStore test that checks a prism moved five millimetres writes its SQLite database to one fixed name in the system temp directory. Two runs of the suite at the same time, for example parallel builds or CI jobs, clobber each other's file. Each run needs its own database path.

Right now the test builds its path as the temp directory plus "survey-moved.sqlite". It calls std::filesystem::remove on that path and then opens the store with survey::OpenSqliteStore. When two test processes run at once, one can remove or rewrite the file while the other is still reading its stored coordinates. That gives flaky failures which have nothing to do with the prism logic. The simplest fix is to put the process id into the file name, so I add <unistd.h> for ::getpid and <string> for std::to_string. I choose this over a random suffix or a temp-file API because it stays predictable, and a leftover file is easy to trace back to its run. The remove-before-open step still matters, because a stale file from an old process with a reused pid could otherwise be reopened.

Using getpid ties the test to POSIX. If the project also builds on Windows, that needs a look, probably with _getpid. Other tests may use fixed temp names in the same way, and those are worth checking too. The test itself should still pin down that the stored coordinates show the five-millimetre move. Only the path changes.